When a user saves a data model, the file type comes from the name's suffix alone. The filter the user picked in the save dialog is ignored. Choosing the XML filter and typing "model" or "model.dbs" should give XML, and choosing the .dbs filter should give .dbs. When the dialog reports no filter, the suffix should still decide, but only among the types that were offered.

Today ModelFileTypeOf only checks whether the name ends in ".xml", ignoring case, and treats anything else as .dbs. The filter the user selects carries the real intent, so I want a rule that takes the offered filter string, the selected entry, and the name. ModelFileFilter builds the offered string, and I can split it on ";;". The entry's position maps onto TModelFileType: the second entry stands for XML and the first for .dbs. If nothing is selected, or the selection isn't found among the entries, I fall back to the suffix. That fallback applies only when at least two entries are offered. With only the .dbs filter, a name like "model.xml" must still give mftDbs, because XML wasn't a choice. Comparing positions is more robust than parsing patterns out of the selected text.

The tests in this file should pin these cases down. The XML filter must win over a missing suffix and over ".dbs". The .dbs filter must win over ".xml". With an empty selection the suffix decides when both types are offered, and .dbs is returned when only .dbs is offered. The save path still needs to call the new rule with the dialog's selected filter.